Clean-up of our temporary folders works by path today. Both when a folder is released and when abandoned folders from dead runs are swept from the system temporary folder, the code removes whatever the name points to at that moment. That folder is shared with other users, so an entry can belong to someone else or be replaced with a link between checking and removing. Clean-up should only ever remove folders this user made there, and only their contents, never anything reached through a link or swapped in meanwhile. Folders still in use by a living run must stay.

Right now `~OwnedTempFolder` calls `QDir(path_).removeRecursively()`, and `removeAbandoned` lists `QDir::tempPath()` for names of `prefix` plus six characters. For each one it takes `lockFolder` on the full path and runs `removeRecursively` on that path when the lock is free. Every step goes back to a path string. The lock is taken on one lookup of the name and the removal does another, so what gets removed need not be what was checked. Nothing asks who owns the entry, either. A folder of the right shape made by another user, or one replaced after the check, is walked and emptied as if it were ours.

I want to work through descriptors from start to finish. I open the temp folder once with `O_DIRECTORY`. Each candidate is opened relative to it through `openOwned`, which probably refuses links and other owners. Then I `fstat` it and require that the mode grants nothing to group or others, which is how `mkdtemp` leaves it. Only after that comes the `flock` test. The contents go through `removeOwnedContents` on that descriptor. The folder's own entry goes through `removeIfSame`, which removes the name only while it still refers to the opened folder. The destructor already holds `lock_` as a descriptor, so it takes the same route, opening the parent folder to remove the entry. If that parent cannot be opened, the contents still go but the empty folder stays, which I accept. Running `removeRecursively` after a check would keep the gap between checking and acting, so I am not keeping it.

The export leftovers and the compaction-copy leftovers have the same path-based shape, so they should share these helpers. I add a `steps::reach` point right after the checks. That lets a test act in that window, for example by swapping the entry. The tests should show that only this user's abandoned folder is removed, while another owner's folder, a locked folder, a link, or an entry swapped at that point are all left alone, with their files counted afterwards.